A sorted or unique extract now refuses to run when the input and its keys do not fit into the available memory. It writes nothing, and the user is told to close applications or split the file. It should sort big inputs anyway, using disk, and give the same bytes as an in-memory run.

A long run also cannot be stopped cleanly. Ctrl+C should end any kind of run the way a failure does. The standard extract must keep the former result and leave no temporary file. The fast extract must say that its result file is incomplete.

Users should be able to cap memory with sizes like "512M", "2g" or "64K".

Today the standard extract decides up front, in `fits_in_memory`, whether the whole input plus its keys fits into `hooks.memory.available()`. For standard input it bounds growth with `input_allowance`. When the input does not fit, the run ends as `out_of_memory` and the old output stays. The existing test `TooLittleMemoryWritesNothing` pins exactly that. It checks edges of 6 versus 7 bytes for input order and 14 versus 15 for a sorted run on a 6-byte input. Input order already writes its lines straight to the file, so the real limit is the sort, which needs the whole text in memory. That test has to go, because a sorted run with too little memory should now succeed.

I am taking the classic route: sort runs that fit the memory, write them to temporary files, then merge. The alternative the code suggests is to keep refusing and only tune `memory_needed`, but that leaves big sorts impossible. The line loop in `cut_and_filter` now reads through a `WholeTextReader` and advances the gauge by bytes read, not by line count. It can no longer know the line count before it starts.

The key test compares a run with no cap against runs with caps of 1, 300 and 5000 bytes. The input is 3000 pseudo-random lines built from words that collide under case folding, with a Latin-1 é, empty lines, spaces and a semicolon. Equal keys are where a merge most easily breaks stability, so that mix is deliberate. A cap of 1 byte forces a run per line or so, which gives more runs than can be merged at once, so the multi-pass merge gets exercised. I run the test over the unique, numbers and header settings combined. For each combination it checks:
- the result bytes match the uncapped run;
- the generated line count matches;
- the last gauge step is 99;
- the folder holds only in.txt and out.txt afterwards.

Stopping comes through a `StopRequest` on the hooks. `check_stop` runs in each line loop, both in `stream_lines` for the fast extract and in the standard loop. The batch front end wires Ctrl+C to it. The test first counts the gauge steps of a full run for four kinds of run: input order, sorted in memory, sorted on disk with a 4000-byte cap, and fast. It then requests a stop at the first step, the middle step and the next-to-last step. Each time it expects a `UserError` with "Stopped at the user's request". For the fast extract the message also carries the incomplete-file sentence with the output path. It also checks that the standard run left "former" untouched, that the fast run did not, and that no temporary file remains. Stopping during the merge is the case I most need covered, because that is where the temporaries live.

Failure while writing runs needs the same guarantees. In `OldResultSurvivesAFailedStandardWrite` I add a sorted job with a one-byte memory cap under a 4096-byte file size limit. It must throw `FileError`, keep the old result and leave no run files behind.

The cap itself arrives as text, so I need a parser and a test of it. "512M", "2g", "64K", "1000" and "1T" should parse. An empty string, a bare "M", "5MB", "-1G", an overflowing number and "16777216T" should all be rejected. The batch `run` will probably wrap the console memory in a capped view when a cap is given. The GUI test that expected the out-of-memory message now expects a full result, with the result view trimmed to what fits. I should also check the write-error GUI test, because once the fast extract has begun writing, its error message now ends with the incomplete-file sentence.